The fake archive-files volume whose free space a test can set is private to one test file. The delta-update tests also need to give their harness a disk whose free space they control. The fake should be shared so both test suites use the same one instead of copying it.

Right now this test file defines a local `SmallDisk` class on top of `ForwardingArchiveFiles`. It overrides `AvailableBytes` to return an atomic `free` counter, and that is the only reason the file includes `<atomic>`. The delta-update test fixture now wants to pass a disk into its harness and set `disk.free`, starting at a roomy value. A second private copy would drift from the first, so I am moving the class into a shared fakes header, `fakes/small_disk_files.h`, which both test files include.

In this file I delete the local definition and the `<atomic>` include, and add the new header include. The shared header probably needs `<atomic>` itself. Every existing use here of `SmallDisk` and `free` has to compile unchanged against the shared class, so I need to check that its name and member match before I drop the local copy. There is no new behaviour to test. The existing disk-space tests in this file should still pass.